The fake game server used by the connect tests can only accept, refuse, or stay silent. So nothing covers a client that gets a malformed connect reply. We need a way to have it send a truncated reply, so that a test can check the client treats that as a bad reply and does not retry.

Today FakeGameServer answers each new TCP connection in one of three ways. In kAccept it sends the 6-byte reply with its port and 0. In kRefuse it sends 0 and the refusal status. In kSilent it sends nothing. The reply is built in a 6-byte buffer through a ByteWriter. No mode produces a reply of the wrong size, so the client's handling of an invalid connect reply goes untested. I'll add a kShortReply mode. It sends the zeroed buffer at one byte less than its size and returns early, before any fields are written. The contents don't matter; only the length does. A mode fits the existing enum better than a separate length parameter, and the file's header comment should list the new behaviour.

The new connect test should pin down several things. ConnectToServer fails and reports kReasonBadReply. The log says "Invalid connect reply of 5 bytes" exactly once. No connections remain open. The server saw only one client, which shows the client did not try again. Whether the client already produces that reason and message needs a look on the node side.